The command-line tool cannot move a ledger's data from one database engine to another, such as from a local file into a PostgreSQL server. Users need a `migrate` subcommand that copies the data across and leaves the destination usable, without manual SQL work.

The CLI dispatch table maps subcommand names such as "entries", "report", "sql" and "tables" to handlers that take a CliContext and the argument list. A migration needs more than that. It needs a target server address, which ordinary commands never see. I keep the handler signature uniform by registering a lambda that passes db::serverAddressFromEnvironment() to runMigrateCommand. That way the command stays testable with an explicit address instead of reading the environment itself. I include command_migrate.h and database_on_engine.h for that.

Copying rows with explicit AutoInc values leaves a PostgreSQL identity sequence behind. That is why the backend gains advanceAutoIncrement. It is also why a scoped EngineForOpening override lets one thread open the destination with a different engine. After migrating, the program settings probably need the new address, which storeServerAddress writes. A test should check that after migration the next inserted key follows the largest copied one. It should also check that the override is restored once the scope ends.